Reading a very long run of digits (an overflowing number that can span many buffer refills) is needlessly slow: once the value has clamped to the maximum, each further digit still costs the full per-digit arithmetic. Such input should be consumed at plain scanning speed, with the result unchanged.

Today `TakeDigits` handles every digit the same way. It compares `magnitude` against `(kMax - d) / 10` and either clamps to `kMax` or multiplies and adds. So after saturation, every remaining digit still pays for a division and a branch, even though the result can no longer change. The loop runs across `Refill` calls. A hostile or simply huge numeric token is therefore costed per digit at arithmetic speed for its whole length.

I'll stop the accumulating loop as soon as `magnitude` equals `kMax`. Then a plain scan skips any remaining digits in the current buffer, sets `any` if it moved, and advances `pos_`. When the value isn't saturated, the accumulating loop only stops at a non-digit or at `end_`, so the scan moves nothing and behaviour is as before. After a refill, the saturated check short-circuits immediately and the scan does the work.

An exact value of `kMax` reached without overflow is also treated as saturated. That is harmless, since any extra digit would clamp it anyway. Tests should cover:
- a run far longer than a buffer, which still yields `kMax`, leaves the reader just past the digits, and returns true;
- the exact maximum value, followed by a digit and not followed by one;
- ordinary in-range numbers, which should be unchanged.